In the Channel Information panel, the Set button for an analog output takes whatever is in the value box. Input that is not a number, such as "abc" or an empty box, and numbers too large for a single, such as "1e39", should not reach the station as a write. Instead the user should get a message box naming the problem: "Type mismatch" for non-numbers and "Overflow" for values past the single range. Text that starts with a number, such as " 5 V", should still be written as that number. Each case needs a test.

Today cmdSetValue_Click reads txtValue and writes the value with a function 06 frame to the address of the selected channel. The existing "Set" case checks that "5" goes out as 060040 followed by the raw bytes. It is unclear how the current conversion treats text it cannot parse or a value past the single range. Probably it ends up sending a zero or an out-of-range value instead of refusing. A leading number is taken and trailing text ignored. No number at all is a "Type mismatch", and a magnitude that overflows a single is an "Overflow". Each error is reported through a message box, and nothing is sent.

I will keep the checks inside the Set handler, ahead of building the frame, so the Off/On/Inverse buttons stay as they are. " 5 V" has to give the same bytes as "5", so leading spaces are skipped and parsing stops at the first character that is not numeric. The empty string counts as a mismatch, not as zero. The header comment on the panel should also say that Set writes nothing for such input and says why.

In the test table, each case gets an optional expected message. The dialog stub's record is cleared before each case. When a message is expected, the box is answered with vbOK. The test then checks that at most one dialog was shown, with exactly the expected prompt. For a case with an empty PDU it also checks that nothing arrives on the Modbus channel within the wait. A case with no expected message must show no dialog.